When a barcode is drawn rotated, the drawing code moves the rotated box so that it sits right of and below the barcode's Left and Top position. The box width used for that comes from the barcode's overall Width rather than from the pattern actually being drawn, with the module and ratio element widths. When those two disagree, rotated barcodes land in the wrong place. The placement should follow the pattern being drawn. While here, the property setters repeat the same compare, store and notify steps by hand, and the module limits of 1 and 49 appear as bare numbers in two places. Both should be tidied.

DrawPattern receives a Pattern string and turns FAngle into radians, then takes its sine and cosine. It sets W from Width() and H from FHeight. Only after that does it compute the element widths from FModul and FRatio through barcode::ComputeElementWidths. W and H describe the rotated box that the code then moves right of and below FLeft and FTop. The trouble is that Width() works without the Pattern argument. It probably rebuilds or measures the symbol from the object's current state. Any difference between that and the string handed to DrawPattern shifts the offset of a rotated symbol. Width() also yields a value that SetWidth stores in a long long, so assigning it to an int is at least a narrowing I would rather not have.

The fix is to measure the pattern that is actually drawn. I move the ComputeElementWidths call before W and take W from barcode::PatternWidth(Pattern, widths). That way the box and the bars come from the same string and the same element widths. I could instead make Width() take a pattern, but Width() has callers such as SetWidth, which only needs the total for the current settings. Measuring inside DrawPattern keeps the change local. H stays FHeight. I still need to check how PatternWidth treats characters it does not know and an empty pattern. An empty pattern should give a width of zero and so no shift from width, not a failure.

The setters SetHeight, SetText, SetTop, SetLeft, SetRatio, SetTyp, SetCheckSum and SetAngle all do the same three things: return if the value is unchanged, store it, and call NotifyChange. A small template in an anonymous namespace, taking the barcode, the field and the new value, removes the copies without changing what each setter does. SetText still records FSourceText first, whether or not the text changed, and only then goes through the helper. SetModul does not fit the helper, because it calls NotifyChange even when the value is the same. I leave its behaviour alone and only swap its bounds for named constants, MinModul and MaxModul. SetWidth checks the same 1 to 49 range before calling SetModul, so it uses the same constants. This keeps the two checks from drifting apart.

The comparison in the helper is plain ==, as before. For FRatio and FAngle that is still an exact floating-point compare, so nothing changes there.

Tests should pin down the drawing fix. One should draw a rotated pattern, at 90 and 180 degrees, whose width differs from what Width() reports. It should check that the drawn bars start at FLeft and FTop, not past them or short of them. A second test should check that, for the ordinary case where the two widths agree, unrotated output is unchanged. For the setters, a test should count notifications. Setting each property to a new value notifies once, and setting it to its current value does not. SetModul still notifies on an equal value, and does not notify on values outside 1 to 49.